The date matcher checks only that the day fits its month, then builds the timestamp with its own arithmetic. Other date readers, such as plist `<date>` parsing, should follow the same calendar rules. Impossible dates and times must be refused, not rolled into the next day or month.

Today `match` handles the am/pm adjustment, rejects a day greater than `value::daysInMonth` for the year and month, and computes wall seconds itself as `daysFromCivil(...) * 86400` plus the hour, minute and second terms. Nothing here bounds the hour, minute or second. Whether the earlier parsing already limits them still needs a look. If it does not, an hour of 24 would quietly become the next day. Keeping a private copy of this check means it can drift from the other date readers.

I'll build a `value::CivilTime` from the parsed fields after the am/pm step. I'll reject it when `value::invalidField` reports anything other than `CivilField::None`, and pass `value::secondsFromCivil` to `placeInZone`. That puts validation and conversion in one shared place instead of tightening the local `daysInMonth` test. The unsigned casts turn a stray negative field into a huge value, which the check should reject. A leap second (:60) is probably meant to read as the following second, matching the plist behaviour. Tests should pin 2023-02-29, April 31 and hour 24 as failures, and 23:59:60 as the next second.